Recording is driven by the document window's timer. Each tick pulls captured frames into the recording, and the very first tick only anchors the take, so a take starts a tick after Rec is pressed. Any stall in the timer or the window delays the writing too. I want the take to run on its own from Rec to Stop and to begin at the frame where the position bar stands. The window should only collect progress, errors and losses. Open, close, adopt and save must wait until a take has written its last frame, and the window must never block on a write.

Today DocumentModel::step does the recording. In record mode, and only with a record output, it calls recorder.record with the input, the output, audioFile and the mutex. It gets back a Tick and uses it to set length, position, savableChanged and the error. A tick that did not run and has no error returns early. The anchoring tick sets length from the tick's duration. So the pace of the take is the pace of the window timer, and the take's start is whatever the ring held at that first tick, not the moment of the key.

I am moving the writing onto the recorder's own thread. The model gets startRecording, which takes the AppProcessor and a start time in seconds, and stopRecording. step then only polls the recorder. From the status it reads whether the take moved, its end frame, whether the first write happened, where the take began, the error and the losses. Position is the end frame divided by the rate. Length grows only when that is larger than the current length, and both go through finiteOrZero. savableChanged now comes straight from wroteFirst, not from comparing hasOverlay before and after. step takes a nullable input pointer and no Output, since the recorder finds its own source. The play refill stays as before, now reached through the pointer. The graph/output.h include can go, and I need <algorithm> for std::max.

Converting seconds to a start frame needs care. I round to the nearest frame, not down, so a bar left at a take's end (end / rate) resumes at that same frame and not one before it. The frame is clamped at zero. A zero or negative rate, or a non-finite product, gives frame 0.

With a writer thread, the window's cheap queries can no longer read audioFile's tmpFile, segments and tmpName without a lock. The header moves unsaved, hasOverlay, savable and blank onto atomic flags. So every place that changes those fields must refresh the flags: open on success and on failure, close, adopt on both paths, and save. Save may throw, so I refresh the flags in a catch and rethrow, which keeps them true after a partial save. Before touching the file, open, close and adopt stop the recorder and then finish it, outside the lock so the recorder can still take the mutex to write its last frames. Save only finishes. A stopped take has to be complete before it is written, but a running take is allowed to go on into a new overlay. I still need to check that finish on a take that is still running returns without blocking.

Outside this file, the window needs Rec and Stop to call the new model methods. Its timer must keep polling after the transport stops until model.recording() turns false, so the last frames, errors and losses still reach the bar. It also has to poll when the document is not current or not running. The record output's ring should be sized for the recorder's stall margin instead of a fixed count. The existing recorder test expects an anchor-only first tick, so it must change.

The tests should pin down several things. The first tick already shows a tick's worth of frames. Every captured frame is written once, at the document's rate. A take started at a given number of seconds begins at the rounded frame. After Stop, the polled end includes the last frames. Opening or closing during a take leaves no half-written overlay. savableChanged fires exactly once, on the first write.